Loading a large record list is slow, and the time column is a big part of it: every row's wire timestamp ("YYYY-MM-DD HH:MM:SS", sometimes in quotes) is parsed one character at a time, with a branch per digit and divisions in the day count. A list can bring about a million of these. Timestamp parsing should be much cheaper per row. It must accept and reject exactly the same texts as today and return the same instants, so that sorting and filtering by time behave as before.

Today ParseWireInstant strips an optional quote at each end and requires exactly 19 bytes with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. It then calls Digits six times, and each call loops over its bytes with a range test and a multiply-add. After that it checks the month, hour, minute and second ranges, checks the day against a twelve-entry month table plus a leap day, and converts with DaysFromCivil. That function works in signed ints and qint64, and the compiler does not turn its divisions by 400, 100, 4 and 5 into multiplications. Every row pays for all of these branches and divisions.

The input always has a fixed length and a fixed shape, so I can check it as a whole. Once the size is known to be 19, I load three little-endian 64-bit words at offsets 0, 8 and 11. Together they cover every byte, and the last one ends exactly at byte 19. Each word is tested against a pattern: "dddd-dd-", "dd dd:dd" and "dd:dd:dd". Separator bytes must match in full. For a digit byte, the high nibble must be 3, and after adding 6 to the byte it must still be 3. That second test rejects ':' through '?'. Because every high nibble is already 3, the add cannot carry into the next byte. I build the masks from the pattern strings in a constexpr constructor, so they are readable and cost nothing at run time. The three results are combined with & instead of &&, so there is no branch. Once the shape has passed, each digit is just its low nibble.

The range checks work the same way. I collect them into one flag with |. I widen the month table to 16 entries, with 0 at index 0 and at 13 to 15, and index it with mo & 15. A month of 00 then gives zero days, so any day fails the check. For months 13 and up, the wrapped index may land on a real month, but mo > 12 is tested separately, so nothing slips through. Both rejection paths are marked unlikely.

DaysFromCivil becomes unsigned throughout. Four digits limit the year to 0 through 9999. January and February of year 0 would then make Y negative, so I add 400 years before the era split and subtract one era's 146097 days at the end. The result is the same day count, computed with unsigned divisions by constants. The time of day is summed in unsigned and widened to qint64 before it is added.

I also considered a SIMD compare, like the block scanning the list decoder uses. But three 8-byte words fit this 19-byte field exactly, and they need no platform switch. qFromLittleEndian keeps byte 0 lowest on any host. std::memcpy avoids alignment trouble. The new includes are QtEndian and cstring. The caller side probably also wants to parse times in the same pass that reshapes the records, and it needs a look to make sure it still hands over the raw field bytes, quotes included.

A test should compare the old and new parsers on many inputs. Valid cases should include 0000-01-01, 9999-12-31 23:59:59, February 29 in 2000 (accepted) and 1900 (rejected), and quoted and unquoted forms. Rejected cases should include month 00 and 13, day 00 and day 32, hour 24, minute 60, second 60, lengths 18 and 20, wrong separators, and digit positions holding '/', ':' or '?' and high-bit bytes.